The table code leans on bare numbers and hand-rolled plumbing. Lock states are the ints 0, 1 and 2. Several error codes appear as literals (184, 52, 169, 168). Every status-returning entry point repeats the same try/catch that turns an engine exception into a recorded error. Timing goes through POSIX clock_gettime and std::this_thread, while the lock file sleeps another way. I want the lock state typed, the error codes named, the exception-to-status conversion written once, and time and pauses taken from the project's own clock utility. Return codes and on-disk values must not change.

Today `FLockState`, the `Lock`/`Unlock` parameters and `LockState()` all use an int where 0 means none, 1 read and 2 write. `LowerLockState` depends on that order: it compares `wanted < 2` and `wanted < FLockState`, and `IdleRelease` drops from write to 1 or 0. I will replace the int with a scoped enum. Relational operators still work between values of the same scoped enum, so these comparisons keep their meaning as long as the enumerators are declared None, Read, Write with values 0, 1, 2. The values matter beyond ordering. The lock file turns a mode into the byte it stores in a session slot, and `Release`/`ReleaseIfWaited` receive the mode, so the numbers must not shift. The header accessor and the `TryReadLock`/`WriteLock` family change with it.

Most of the file is a repeated pattern: try, call, return 0, catch `EZrvEngine`, return `RecordError(error)`. I will put that into one helper in the relation header, so every relation can use it. A forward declaration of `EZrvEngine` is then no longer enough, and the header needs the errors header plus `<type_traits>`. The helper has to handle two kinds of lambda. Void lambdas, which make up most cases, yield 0. Lambdas that return a value pass that value through: `GetBlobSize` gives an int64, while `GetMemoLength` and `GetBlobSignature` give an int32. On failure the helper returns the recorded error converted to the caller's type. `CreateIndex` returns 0 explicitly, so its lambda needs an explicit `-> int16_t`. The helper should catch only `EZrvEngine`, as the current code does, and let anything else propagate. Where a `TReadLockScope` or `TWriteLockScope` sits inside the body, it moves into the lambda. The scope is then destroyed before the catch runs, which matches today's try block. In `FlushFiles` the first and last steps become early returns on a negative status, and the middle steps stay as they are.

The literal error numbers become named constants: 184 for a missing parent table, 52 for the bad record move in `Synchronise`, and 169/168 for memo and blob mismatches in the write functions. The lock file's local 107/109/110/185 move to the shared names too. Every name must map to the same number it replaces, and I still need to check each one in the errors header. `WriteLargeObject` gets a kind predicate for its memo/blob/wide-memo test, but its raise keeps the `kind == ckMemo ? 169 : 168` literals for now.

`Tick` reads `CLOCK_MONOTONIC_COARSE`, which is POSIX-only, while the lock file calls `Sleep`. I will move both the coarse millisecond tick and the pause into the clock utility so there is one implementation per platform, and drop `<chrono>`, `<thread>` and `<time.h>`. `IdleRelease` compares ticks with `tick >= FLastUnlock`, so the new source must stay monotonic and in milliseconds.

The file-open mode names change as well: `fmOpenRead`/`fmShareExclusive` become the `om` forms in the open probe and in `CheckInterruptedChanges`. The lock file notes that read-write plus deny-none is 0x42, so the new constants must have the same bit values.

Tests should cover the following. `LockState()` goes through none, read, write and back across nested locks and idle release. `WriteMemo` on a non-memo column and `WriteBlob` on a non-blob column still return the negated 169 and 168. A failing `GetBlobSize` returns a negative int64 and records the error. `FlushFiles` stops at the first failure. The tick never goes backwards.